The mode buttons in the page-selection bar cannot be reached from the keyboard: they never take focus, so Tab skips them and there is no shortcut for a page. Screen readers get no clean name for them either, and checking one through assistive technology does not switch the page. Keyboard and screen-reader users need to reach, identify and operate every page button, while mouse use stays unchanged.

Today ClButtonMode sets Qt::NoFocus, so the buttons are outside the Tab chain and the bar can only be used with a mouse. I switch it to Qt::TabFocus rather than StrongFocus, so that clicking a button does not pull focus away from the page the user is working in, while Tab still reaches it. Since the button paints itself in paintEvent, it has to draw its own focus indicator. I use the shared ClFocusFrame helper when hasFocus() is true, so the look matches the rest of the app. The label text can contain newlines, which a screen reader would read badly. I set the accessible name from the text with the newlines replaced by spaces and then simplified. The selection widget reuses that name for the tooltip, next to the Ctrl+number shortcut.

The harder part is that assistive technology can check a button without a click, and only clicked() drives the page change. So the group reacts to buttonToggled as well. That must not fire twice on a real click, and it must not re-emit while selectMode sets the check in code. I override nextCheckState to raise a bClicking flag around the base call and expose it through isClicking(). The widget holds bSelecting around selectMode. Tests should pin down that a click emits sigChangeMode once, a bare setChecked emits it once, selectMode emits it only once, and Ctrl+number selects the matching page.